When the user right-clicks the entry box and picks Paste, the text should go through the box's own paste handling, the same as for other pastes. Today this only works when the Paste item in Qt's context menu can be recognised by its label. Qt releases do not all label that item the same way, so on some of them the menu's Paste falls back to Qt's plain paste and skips our handling. The menu should look and behave like Qt's usual one, in the user's language, and its Paste should always use our handling, whatever the Qt version.

Right now `contextMenuEvent` asks `createStandardContextMenu()` for Qt's menu. It looks for the action whose text, up to the first tab, equals `QLineEdit::tr("&Paste")`. It then cuts that action off from `this` and connects it to `colle(QClipboard::Clipboard)`. I need this because `QLineEdit::paste()` is not virtual, so overriding it is not possible. The weak point is the lookup. It assumes Qt labels that action as its own translation of "&Paste", followed by a tab and the shortcut. Qt does not keep that form the same from one release to the next. When the match fails nothing complains: the item stays connected to Qt's `paste()`, and `colle` never runs. Matching on something else, such as an object name, has the same weakness, because releases do not share that either.

So I'll build the menu myself and drop the lookup. It gets Qt's own entries in Qt's order: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. Each label comes from `QLineEdit::tr` with Qt's source strings, so it should still pick up Qt's translations. I still need to check that the Qt in use keeps those strings under the `QLineEdit` context. Shortcuts are added after a tab only when `showShortcutsInContextMenus()` says so, as native text, which is why `QStyleHints` has to be included. Delete gets `QKeySequence::UnknownKey`, which makes an empty sequence, so it shows no shortcut. Each item calls the public `QLineEdit` function directly, except Paste, which calls `colle`, and Delete, which goes through a lambda to `del()`.

Several states need care. A read-only box shows only Copy and Select All. Cut and Copy are enabled only when text is selected and `echoMode()` is `Normal`, so a password box cannot copy out its text. Delete needs only a selection. Paste is enabled when the clipboard holds non-empty text. Select All is enabled when there is text and not all of it is selected. Undo and Redo follow `isUndoAvailable()` and `isRedoAvailable()`. The menu still deletes itself on close and opens at the event's global position.

A test should open the context menu on an editable box and trigger the Paste item. It should then check that the text arrived through `colle`'s handling and not through Qt's plain `paste()`. It should also check which items are present and enabled in a read-only box, in a box in password mode, and with an empty clipboard.